The online versus messages are hard-wired in Japanese. The caption on the message boxes, the status line ("waiting for the opponent", "connecting", "connected", the input-delay readout) and the note that the opponent gave up the match all appear in Japanese, whatever language the player uses. The rest of the program is being made translatable, and these strings should go through the same path so a translation catalogue can supply them. The input-delay status shows a frame count, so it needs to allow a correct plural form in languages that inflect for number.

Right now kCaption is a plain Japanese literal, and it goes straight into platform::ShowMessage in two places: Leave, when the match ends without the player choosing to quit, and Tell. Status() returns literal strings. It builds the delay line by gluing std::to_string(delay) between two fragments. The opponent-forfeit notice is pushed into afterMatch_ as a literal too. None of this can be looked up in a catalogue, so a translated build would still show Japanese here.

The constant should stay a compile-time const char*, because it is declared constexpr at namespace scope, and a runtime lookup cannot go there. So I mark it with N_ so the extractor finds it, and I translate it where it is used, with Tr(kCaption), in both ShowMessage calls. The net versus form's kCaption already gets the same treatment, so the two captions extract as the same msgid. Status() returns std::string, so wrapping each branch in Tr works without any type trouble.

The delay line is the case where a plain approach goes wrong. Concatenating fragments stops a translator from reordering words, and a fixed "フレーム" gives no plural. I'll use TrN with singular and plural msgids plus the count, then Format with %d. Japanese has no plural, so both forms are the same text, but the catalogue still gets a plural entry. delay is an int, which matches %d. The delay == 0 branch keeps its own "connected" message, so TrN only ever sees counts from 1 up. Messages that come from elsewhere, such as session_->OverMessage() and kDesyncText, I leave alone here. Whether they get translated is decided where they are made, and that needs a separate look. kDesyncText in particular is pushed as-is, so if it is a constexpr literal it will need N_ and a Tr at use.

This file needs the platform/Translate.h include for N_, Tr, TrN and Format. With an empty or Japanese catalogue, what the player sees should not change, and a test should pin that down. Status() should give exactly the old strings for each phase and delay, including "ネット対戦：入力遅延 3 フレーム". A test should also check that a loaded catalogue replaces the caption and the plural form picked for a count of 1 and for larger counts. Extraction should list the caption once, along with the plural pair.